When the plan command is asked for a goal and a form with JSON output, the document gives the goal and form but never says why the form was not reached. It should carry that reason, or null when there is none, so scripts can tell why without parsing text. The JSON building should also be shared with the web page rather than kept in the app alone.

Today runPlanCommand writes JSON through planJson in app/json_output.h. It adds "goal" and "form" only when options.goal.given(), and it has no way to say why a form was not reached. The text path already knows how to explain that. I am moving the document building into plan/report/plan_document.h so the web side can use the same magDocument and the same goal names. The output format type and reading it probably go to app/output_format.h. I also want the builder to return a document, not a string, so the caller prints it with printed() and the web code can keep adding fields before it dumps.

planDocument therefore takes a GoalResult* details as well. I pass &details. The reason is filled from formNotReachedText and set to null when it is empty. When asked is null, nothing goal-related is added, so the first-found document stays as it always was. runFormsCommand moves to formsDocument in the same way. Tests should pin down three things: first-found output is unchanged, "reason" is null when the form is reached, and the text matches the text report when it is not.